The auction list's raw containers are part of its public face. Any code can add to the listed auctions, look them up by pointer, or walk the removed, deleted and pending-action collections without going through the list's own locked operations. We want those containers closed to application code so that every change goes through the list's API. The tests still have to seed auctions and check membership of particular records, for example whether a reused record is still listed or a group's members were deleted. They must keep doing so, with the same checks and outcomes, once the containers are no longer public.

Today the group dialog tests treat the result of GetAuctionList() as a plain collection. The fixture helper that builds an auction calls Add on it directly. The delete-group test decides whether each member and the outsider survived by calling IndexOf on the list. The conditional-bid test uses IndexOf to confirm the target stays after a refusal and is gone after the confirmation. Other suites do the same and also iterate RemovedItems, DeletedItems and PendingActions as public members. All of that stops compiling once CAuctionList no longer exposes its listed collection and its side collections publicly, which is the point of tightening it.

I could add friend declarations for each fixture, but that ties the production class to a growing set of test names. I could rewrite the checks to use FindAuction by item number, but several of these tests are about record identity. A freed record gets reused under a new number, and a lookup by number cannot tell "this pointer is still listed" from "some auction with that number exists". So the tests need pointer-level access. I'll put that behind one small test-support header that hands back the listed, removed, deleted and pending collections of a given list. Each test file includes it, and every call site wraps the list, as in ListedOf(GetAuctionList()).Add or .IndexOf.

Add through the accessor has to stay a plain insertion into the listed collection, not the list's fuller add path. The fixtures seed state directly, and any extra notification or deduplication would change what the tests set up. The lock discipline at each call site stays as it is. Where a test takes kLockData before walking the removed items or clearing pending actions, it still does so. Here, the helper adds without a lock, as it did before.

Besides this file, every test that touched those members needs the same treatment: the main window tests, the record lifetime tests, the import sheet tests and the stress tests. Production code that relied on the public members still needs a look. The assertions themselves don't change. Group members survive or go according to the chosen option, the outsider always stays, and a refused question leaves the target listed. A test should keep pinning exactly those outcomes.